Downloading a large file in the full client stalls at the end. Nothing is joined until every 1 MiB range has arrived, so after the last byte comes in the user waits while the whole file is read back, copied and hashed a second time. The download is also slower than it should be, because not all of the parallel requests really reach the server at once. I want joining to go on while the download runs, so that finishing the file only costs the last few parts. I also want every allowed request on the wire at the same time. Pause and resume, within a run and across runs, must keep working, and a file must still be renamed into place only when its size and digest are right.

Today the downloader creates a single QNetworkAccessManager in its constructor, and every FilePartDownload shares it. It keeps up to kMaxActiveParts parts going. When the last range finishes, StartJoin sends StartFileConstructor with the full list of part paths. A FileConstructor on m_constructorThread then appends each part in 8192-byte reads, deletes each part file, hashes everything and reports back. Joining and hashing therefore come strictly after the download. For a large file that is one more full pass over the data while the user watches a progress bar that has stopped moving.

There are two causes. The first is that the join is all-or-nothing. The second is the single manager: a QNetworkAccessManager opens at most six connections to a host, so any active parts beyond that just sit in Qt's queue. I will spread requests over kMaxActiveParts managers, each created as a child of this object. Each part goes to the manager with the fewest active parts and gives its slot back when it stops, so every active part gets its own connection. Another option would be to lower kMaxActiveParts to six, but that gives away throughput. The managers are created lazily in StartDownload and again in AssignNetworkManager, and the destructor side can drop them with disconnect and deleteLater. I still need to check that each part's manager is unassigned on every path where a part stops, so that m_managerLoad does not drift.

For the join, the joiner becomes a long-lived object, m_pConstructor on the constructor thread. BeginJoin starts it, and each finished part is handed over with a JoinPart signal. The joiner appends in file order once all earlier parts are in. It hashes incrementally and tries a kernel copy before falling back to block copies. IsConstructing then means that every part is in and only the tail is left.

Pause and resume are the hard part. Once a part is joined, its part file is gone. The state file must therefore count it as done only if "<target>.joining" still holds it; otherwise it has to be fetched again. RestoreStateFromDisk has to work out m_nRestoredJoinedParts. StartDownload then calls BeginJoin with that count and re-hands every finished part at or beyond that index. When a fresh layout or a failed digest empties the downloading folder, I must first let go of the old joiner. FileConstructor::Cancel blocks until the joiner's file operation in progress has ended, so after that the files can be deleted safely. Signals the old joiner already queued may still arrive. An m_nJoinSession counter lets me drop results from earlier sessions. The destructor must also let go of the joiner before it quits the thread and waits on it. The empty-file path keeps its own finish and never starts a joiner.

In the header, the StartFileConstructor signature changes to a join start (path, size, part size, digests, joined bytes), and a JoinPart signal is added. The forward declaration of FileConstructor and <vector> come in, and QStringList goes out. Digest checks move to FileDigest, so the QCryptographicHash use in the implementation goes away. The contract comments need rewriting to describe the per-manager spreading and the joined-parts rule for the state file.

Tests should cover several things. Parts finishing out of order must still give the right joined bytes and digest. A pause after some parts are joined must resume without fetching those parts again when the temporary file is intact, and must fetch them again when it is missing or truncated. A fresh layout during a join must ignore any ResultReady from the cancelled joiner. Load across managers must stay at most one per manager while kMaxActiveParts parts are active, and must return to zero when parts finish or pause. Finally, a wrong digest must still leave no file under the target name.